Printing a cell whose crop square covers a small part of a very large photo is slow and memory-hungry. The whole picture has to be decoded in memory before the turned window is cut from it. The goal is to turn and cut the window from only the decoded part of the picture under the square. Wherever that part covers the window with a few pixels to spare, the cell must come out pixel for pixel the same as it does from the whole picture, at every angle, both quarter turns and others. Elsewhere, the background should show.

Today TurnedPictureWindow takes the whole picture. It makes it opaque, then works out the window in one of two ways. For a quarter turn it composes the unturned piece the window shows onto the background, using offsets built from the window and the picture's own width and height. It then mirrors or rotates that piece. For any other angle it paints the band of rows the window covers across the full width of the turned canvas, using PaintTurnedBand, and copies out the window's columns. Both paths assume the image they hold is the picture, so its size stands in for the picture's size everywhere. That is why a caller who has read only a rectangle of a large PNG cannot use it.

What I need is a form that takes the part, where its top-left sits in the picture (offset) and the picture's real size (full). The geometry must come from full: the turned canvas size, the centre the painter turns about, and the w and h in the quarter-turn offsets. The part is then placed at its offset inside that frame. I could crop the window's preimage inside the caller instead. But the canvas size and the rotation centre still depend on the full picture, so the knowledge has to live here. I will make the existing TurnedPictureWindow a thin call with offset (0,0) and the source's own size. That way there is one code path, and the whole-picture results cannot drift from the part results.

For the quarter turns the change is just adding the offset to the position where the part lands in the composed piece. The piece is built in unturned coordinates before it is mirrored or rotated, so adding ox to the x placement and oy to the y placement is right in all four cases. That holds even in case 1 and the default, where the window's x and y trade places in the arguments. Those paths copy pixels exactly, so any window inside the part matches the whole-picture result.

For other angles PaintTurnedBand gains a form that translates by half of full rather than half of the image, then draws the part at its offset. I keep the old signature as a forwarder, because Rotate probably paints its bands through it with the whole picture, and that call should not change. The catch is smoothing. With SmoothPixmapTransform and antialiasing on, the part's own edges blend with the background about two pixels in. So the result only matches the whole picture where the window's preimage stays inside the part with some margin. I will document four pixels to spare in the header, and the caller pads the region by that much.

The null check stays in both entry points, since the part itself may be empty. CheckResultSize still limits the window, and a window entirely off the turned canvas still returns the plain background. The function goes into the header next to TurnedPictureWindow. The print-cell code, and a PNG reader able to decode only a rectangle and stop below it, come along with it.

Tests should pin down several cases. With offset zero the new function must equal TurnedPictureWindow exactly. For a picture cropped to a rectangle, a window whose preimage lies at least four pixels inside it must give the same pixels as the whole-picture window. This should hold at 0, 90, 180 and 270 degrees, at negative and non-quarter angles, and with odd and even sizes. A window reaching past the part must show background there, and a null part must throw.